When a batch is compared with an earlier results file, the summary gives only the counts of better, worse and equal cases and a mean change. A few lucky or unlucky cases look just like a real regression, so nobody can tell from the numbers whether a new version is actually worse. The comparison should say how likely the difference is to be chance, give an effect size with a confidence range, and state a plain verdict. That verdict must read the same on the console, in the results file and on the summary page.

Today the comparison object in the results writer records better, worse, equal, newly failing and fixed counts, a mean absolute change and a relative change mean. None of these says whether the gap could be noise. Twelve cases that each drift slightly down look the same as twelve that fall for a real reason, and a large mean change can come from one outlier. Users want the tool to answer "did this change matter?" themselves, without working it out from the raw fields.

I plan to compute paired statistics over the cases both runs share. There will be an exact sign test p-value and a Wilcoxon signed-rank p-value, plus a geometric mean of the per-case score ratios and a mean relative change, each with a 95% interval. There will also be a count of cases that moved by more than two standard errors, and a verdict of better, worse or not distinguishable. The existing relative change mean becomes the mean relative change with its interval. The verdict goes into the file as a string so the page can be built from the results alone, which the existing page test already expects. The reader has to parse and check the new fields: p-values in [0, 1], a positive ratio, and intervals as ordered pairs of numbers. The console table and the page should both print the same sentence for the verdict. The round-trip test's expectation on better and worse probably needs a fresh look once the counts follow the new per-case definition.

The edge cases worry me most. When every case is equal, there are no nonzero differences. The sign test and Wilcoxon must then return exactly 1, not NaN or 0/0. The geometric mean ratio must be exactly 1, and the verdict must be not distinguishable. When every one of n cases goes the same way, the two-sided sign test p is 2·0.5^n. For 12 cases that value is exactly representable, so the test can compare it with plain equality and not a tolerance. Intervals built from only a few cases must still satisfy low ≤ high, or reading the file back will fail.

For the end-to-end test I generate twelve cases and build each baseline schedule. I also build a "worse" schedule that keeps only the baseline's first screening, which should sell fewer tickets on every case. I run the baseline twice to get old results, then compare a second baseline run against them. That must give twelve equal cases, both p-values at 1, a ratio of 1 and not distinguishable. Then I compare the worse schedules against the old results. That must give twelve worse cases, a sign test p of 2·0.5^12, the verdict "worse", and the verdict sentence in the captured stdout.

Last, I build the page from the worse results file only and check that it carries the same sentence as the console. That pins down that the console and page wording come from the stored verdict and cannot drift apart. I include cmath for the power in the expected p-value.